The encoder's LayerNorm and the first-convolution GroupNorm each compute a mean and a deviation with a plain scalar loop that accumulates into one running double sum. Each addition waits on the previous one, so this is most of a normalization's time. Make these statistics faster. The results must stay as accurate as before and must come out bit-identical whichever instruction set is selected.

Today `layerNorm` and the GroupNorm after the first convolution in `Encoder::encode` each carry their own copy of the two-pass statistic. They sum in double, form a float mean, sum the squared float differences in double, and take sqrt(squares/n + 1e-5). Both loops feed one accumulator, so every add depends on the last and nothing overlaps. I'll pull this into one shared routine in the vector-loops file that keeps `kLanes` independent double running sums per pass, reduces them in a fixed order, and then adds the tail elements. It gets the same per-ISA builds and `vectorIsa()` dispatch as softmax and tanh. Both call sites then become a single call. Because the reduction order is fixed in source, the plain, AVX2 and AVX-512 builds should produce the same bits. The result does differ slightly from the old single-sum order, but only by rounding. I keep double accumulation rather than float lanes so that accuracy on long rows like the GroupNorm's holds. Edge cases are n smaller than `kLanes`, where only the tail loop runs, and a constant row, where the variance is zero and the deviation is exactly sqrt(1e-5).

The test should compare against a long-double two-pass reference for sizes 1, 17, 288 and 72000, and check that the result matches the plain-ISA bits under each parameter. It should also pin down the constant-row case.